Long upload batches have three gaps. The computer can go to sleep partway through a batch, which stalls it. A file whose request reached the server but got no answer is probably treated as a plain failure and sent again without asking, which can store it twice. When the server says to come back later, the user cannot see the wait and cannot cut it short. Wanted: the system stays awake while a batch runs and is released when it ends or is stopped. Files that may have arrived are shown as such and are sent again only after the user confirms. A server-requested wait shows a countdown in the status line, with a way to retry now or stop.

The upload view tests already run a real session window against the development server. They cover queueing, failures, duplicates and desktop notifications. Today `failedFileStaysListed` faults only the second POST. The fourth file uploads, so the status reads "2 files could not be uploaded". The sibling upload test treated a request that closed unanswered as an ordinary failure, and that is what I am changing. The controller now takes a `SleepInhibitor` through `registerSessionControllers`, next to the notifier. It holds the inhibitor in `beginBatch`, and it gets a retry countdown with a `retryNowButton`. The view tests have to construct that inhibitor and pass it in, and they need to pin down all three behaviours.

For sleep, I don't want to touch the real portal or logind. I put doubles on the private bus that ctest starts. The portal double implements `org.freedesktop.portal.Inhibit`. It records the flags and reason it was asked for and registers a `Request` object whose `Close` records that it was released. The logind double implements `Manager.Inhibit` by making a pipe and returning a copy of the write end. After that it closes its own write end and keeps the read end. The lock counts as released when polling the read end reports POLLHUP, meaning no copy of the descriptor is open anywhere any more. That checks the real contract, which is that the app must close the fd. A mere "release was called" flag would not check it. The inhibitor looks for logind on the system bus, so the system bus has to point at the private bus as well. libdbus reads both addresses once, at the first connection. So I set DBUS_SYSTEM_BUS_ADDRESS in a namespace-scope initializer that runs before any connection exists, and only when LUMARO_PRIVATE_BUS is set. Without that variable the test skips.

The sleep test has four rows: portal with the batch ending normally, portal with the batch stopped, logind with no portal, and neither service. A 1500 ms delay on the first POST keeps a file in flight long enough to see the lock held. The portal should be asked for flag 4 with "Uploading files". Logind should be asked for "sleep block". After the batch ends, the request is closed or the pipe shows a hangup, and `isHeld` is false. With neither service the batch still sends all three files, and `failOnWarning` on D-Bus messages makes sure a missing service fails quietly. A scope guard unregisters the names and objects so rows don't leak into each other.

For files that may have arrived, I add a `close-after` fault on the third POST, the one that carries the fourth file. The server stores the file and then never answers. That file now stays queued with `UploadState::MayHaveArrived`. The status gains the sentence saying it is not sent again without asking, and the list tooltip gives the reason. On the next batch, the duplicate check opens the duplicate sheet with exactly one line describing that file and its folder. Only after Upload All does it go again. I compare the sequence of file names the server logged instead of counting 200s, because that sequence shows the ordering: 01, 02, 04, then 02 and 04.

For the server-requested wait, a `retry-after:600` fault asks for ten minutes. The wait is capped at the longest wait between tries, so the status must match a countdown starting at 5 min 0 s or 4 min-something, naming try 1 and the 503. The test is data-driven. Retry Now sends a second request and empties the queue. Stop ends the batch with one request. The file then stays queued with no failure reason, because it never arrived. In both cases the button is hidden and the status is cleared afterward.

I take a screenshot only on the retry-now row, so the documentation image is written once.